The most a whole-number box can hold, a 16-bit value, is written out as a bare 32767 in many number-field tables, and some places use a separate node-number limit instead. The same limit should be stated once and shared everywhere, so forms cannot drift apart.

Today this file's BoxField table gives the counts (ranges, heads per range) and the sizes (riser, range, front track, back track) a largest value written as a literal 32767. Other forms do the same for node numbers, directions, codes and increments. A few, like breakNodeField, moveNodeField and the repeat fields, use LargestNodeNumber instead. All of them mean the same thing: the value has to fit a 16-bit column. With the number repeated by hand, one form could end up with a different limit from the rest and nobody would notice. I'll add one constexpr double, LargestWholeNumber, next to NumberField and give it a comment saying it is the 16-bit column limit. Using a double matches the field's largest member.

The single-precision fields here (density, length, heights, mains) get no largest value, and that stays as it is. The whole-number fields get a named limit with the same value as before. Whatever still uses LargestNodeNumber needs a look so it can be switched over or dropped. A test should check that entering 32767 in a count box is accepted and 32768 is rejected, with the field's wording in the message.